The zorrun tests can only run the tool with stderr going to a plain file. We cannot check how zorrun behaves when its errors go to a terminal, as they do in an interactive shell. We also have no easy way to check the JUnit report it writes: whether the file is well-formed XML, and what particular parts of it contain. The fixture should be able to run zorrun with stderr either on a file or on a terminal, and to ask xmllint about the report. Both cases matter to users and are untested today.

Today the fixture's zorRun puts ZORRUN_PATH in front of the arguments and hands the result to zortest::runChild from ChildProcess.h, with the fixture's folder as the working directory. That helper gives back a status plus the captured stdout and stderr, but it has no way to make stderr a terminal. The header also defines a positionOf that turns a byte offset into the library's position by subtracting one per line break. The script tests now take positions from their own helper, which goes through Parse::adjustLine. So this copy is probably unused in the zorrun tests, and I still need to grep for callers before I drop it along with the ChildProcess.h include.

I'll write the child runner inside this header, in zorruntest, with its own ChildResult. The status is -1 when the child does not exit normally. I am not widening the shared helper. The terminal case needs pty handling that only these tests use, and a self-contained header keeps that out of other suites. Whether any other suite still needs ChildProcess.h also needs a look.

The runner forks. The child gets /dev/null on stdin, and its stdout goes to a file in a temporary capture folder, so a chatty child never blocks on a pipe. For stderr there are two cases. By default it goes to a second file in the same folder. When onTerminal is set, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and let the child open the slave path from ptsname as fd 2. The O_NOCTTY flag on that open keeps the terminal from becoming the child's controlling tty. If chdir into the given folder fails, or execv returns, the child calls _exit(127). The parent loops on waitpid while errno is EINTR. After the child ends, the parent reads both files. In the terminal case it instead sets the master to O_NONBLOCK and drains it in 4096-byte chunks until read stops returning data, then closes it. The pty setup is wrapped in EXPECT_TRUE, so a machine without ptys shows up as a test failure instead of a silent pass.

Since the master is read only after the child has ended, this suits the short error output these tests produce. Draining non-blocking means an empty terminal ends the loop at once instead of hanging the test.

For the report I add an xmllint helper that runs ZOR_XMLLINT with an option on report.xml in the fixture's folder. When an xpath is given, it goes right after the option. xmllint writes diagnostics to stderr and answers to stdout, so I join the two, which lets a validity check and an xpath query share one call. I then strip the single trailing line feed that xmllint adds after an --xpath answer, so expectations can be written as exact strings. zorRun now takes its arguments by value and inserts the program path at the front. The build has to define ZOR_XMLLINT alongside ZORRUN_PATH, which still needs checking in the test build files.

The tests should pin down a few things. A run on a terminal should capture its stderr through the pty while the file mode captures it as before. The status should be 127 when the program cannot be started. The report should pass xmllint with no complaint. And an xpath query for counts or names in the report should return just the value, with no trailing newline.